MosText is moving to hand out its text as a read-only view rather than a std::string. Callers in the notice sender still log IDs through .Str().c_str(). They need another way to print those IDs, with the log output unchanged.

In NoticeSender, two log calls print a MosText with .Str().c_str(). One is the resync request for a running order or mosID. The other is the note that a received running order is stored. Once Str() yields a std::string_view, there is no c_str() to call. I also cannot pass Str().data() to a %s format, because a view is not guaranteed to end in a null. Copying into a std::string just to log would work, but it is wasteful and easy to get wrong. A MosText accessor that returns a null-terminated pointer is the cleaner fit. I use it in both places, and the same replacement runs through the other files that log IDs.

Places that really need an owned std::string, such as map keys or MediaLibrary's path, build one explicitly from the view instead. For tests, I want the build to pass and these log lines to still show the full ID text. That includes the ternary choosing between roID and mosID.